When a dedicated server stops, its game stays on every list it was announced to until that list expires it, about a minute after the last announcement. During that time players still see the game and try to join a server that is gone. The lists should be asked to withdraw the game when the host stops. That request should go to all lists at once, at the port last announced. The stop should wait for answers only a bounded time, so a slow or silent list cannot hold shutdown back. The log should say, for each list, whether it withdrew the game or why not.

Today the announcer does one job. drive_list_announcer keeps one curl easy handle per list in a shared multi handle. It posts announcements, follows each list through Waiting, Pending and Listed, and records in game_port the port of the last announcement. Nothing ever tells a list that the game is over. When the server's serve loop returns, main releases the announcer and the game lingers until the list ages it out. I want a call, withdraw_from_lists(announcer, timeout_ms), that the server makes right before releasing the announcer. It takes a total wait bound; the server will use 2000 ms.

The lists to ask are those that may hold the game. That means one that is Listed, one that is Pending while its proof is under way, or one with an announcement still in flight (busy), since that announcement may land. I skip any whose game_port is still 0, because it never announced anything. For the others I reuse the entry's own easy handle. If it is busy, I remove it from the multi first, which abandons the announcement. Then I write a small JSON body naming the port and point the URL at the list's /withdraw path. I give it the timeout both as the transfer timeout and as the connect timeout. On curl 7.87 or later I also set CURLOPT_QUICK_EXIT, so a DNS lookup still running at the deadline does not stall cleanup. A new withdrawing flag on the entry marks the handles whose completions I care about. Reusing the handle avoids creating handles at shutdown, and running all of them in the one multi makes them concurrent. Asking the lists in turn would let one silent list eat the whole budget.

The wait loop computes one deadline on steady_clock. It runs curl_multi_perform and drains curl_multi_info_read. It maps each finished handle back to its entry through CURLINFO_PRIVATE and counts down the number outstanding. Between rounds it polls for at most 100 ms or whatever time is left. A completion whose entry is not withdrawing is removed and ignored.

Judging an answer has its own helper. A curl error is logged with curl_easy_strerror. Success needs HTTP 200 and a JSON object whose "status" is "withdrawn". Anything else is logged with the HTTP code and the list's "error" string, passed through printable_copy. If there is no usable error string, the log says "no reason given". A 404 from a list that lacks the endpoint lands on the same path. That line adds that the game leaves that list within 60 s, so the operator knows it expires anyway.

After the deadline, every entry still withdrawing is removed from the multi and logged as not answering within the timeout. Then I set every next_ms to 1e300. The handles now carry withdrawal settings, so nothing more should be announced. A later drive_list_announcer should send nothing, but a second withdrawal still asks again every list left Listed or Pending, since their states are not changed. I still need to check that drive_list_announcer really honours next_ms that way, and that a non-busy Pending entry is handled sanely. The call returns how many lists withdrew. The header needs the declaration, and the server main needs the call and the constant.

The test runs a real list next to a socket that listens but never answers, and first drives the real list to Listed. withdraw_from_lists with 500 ms should return 1 and take at least about 400 ms, since the silent list is waited for. It should also finish well under 1500 ms. The game count on the real list must drop to 0. The log must hold exactly one "has withdrawn" line for the real list and exactly one "has not" line for the silent one. Driving the announcer afterwards and withdrawing again should return 0.